Reading the "detected" file into the results tables has two gaps. First, a file written for a different number of rings is read as if its columns matched the detector list. Second, a truncated file from a later run of the same value is summed in without complaint. Both silently mix wrong values into the tables. Such files should be refused with a message, leaving the tables unchanged.

Today `results_list::read` takes a file name and column. It checks that there is a "signal" line and that every record holds slices, thickness and one finite signal per detector. It never checks that the file's detectors are the list's detectors. So a file from a run with another ring count, if it has enough columns, gets read into the wrong detectors. A later run of the same value may also reach fewer thicknesses than the first. The code accepts that as legitimate and leaves the unreached rows empty, but a file cut short looks exactly the same, and its partial sums mix with the first run's values.

I'll have the line scanner pick up a "# rings N" comment before "signal". A missing line keeps the old behaviour, and a malformed count gets a distinct marker. `read` gains an optional `expected_records` argument. The class remembers the index and record count of run 0, and `accumulate` passes that count on later runs of the same index. I'm choosing an exact match over "at least", since a later run is said to reach the first run's thicknesses. Each check refuses before any table changes. Tests should cover a mismatched ring count, a non-integer ring count, a short later run, and a run 0 of a new index that has no expectation.